Dialog state in the app is scattered across loose fields. The block dialog's copy lives apart from its "is new" flag, and likewise for the function dialog. The breakpoint dialog uses three separate fields. Every place that opens a dialog repeats the lookup-and-clone steps. It is easy to leave a stale flag behind. Each dialog's state should be a single value that exists exactly while the dialog is open.

Right now App keeps `bloque_editado` as an optional Bloque, with a separate `bloque_nuevo` bool. `funcion_editada` and `funcion_nueva` work the same way. The breakpoint dialog spreads over `punto_bloque`, `punto_activo` and `punto_condicion`. Openers such as the canvas double click and the Enter shortcut each look up the block, clone it and reset the flag by hand. Nothing ties a flag to its dialog, so one can outlive the dialog it belonged to.

I'll group each dialog's state into its own struct: DialogoBloque, DialogoFuncion and DialogoPunto. Each is held in one optional on App, so "open" simply means the optional is set. I'll also add opener methods (`editar_bloque`, `editar_funcion`, `nueva_funcion`, `editar_punto`) and have callers use them instead of cloning inline. The alternative was to add more flags next to the existing ones. That keeps the same kind of drift.

`dialogo_abierto` must check `punto_editado`. The tests in this file need to read the id through `->bloque.id` and `->funcion.id`, and read `es_nuevo` from the dialog itself. They should confirm that a double click on a block opens the block dialog marked as not new, that a double click on the start node opens the function dialog only, and that dropping a new block opens the dialog marked as new.